A running title (a marquee, faded at its sides) forces the host to rebuild and redraw the display list on every frame, even when nothing else on screen moves. That keeps the main loop awake only to slide kept text rasters a few pixels. The renderer should be able to draw those moving frames on another thread without the list, while the loop sleeps. It must only do so when the result is exactly what the list would draw at that moment, and it must hand the screen back cleanly: the boxes it drew get redrawn from the list at the next update.

Today CairoRenderer has only two paths: render, which paints the whole list, and the two update overloads. Each update works out damage between the previous Drawn description and the new one, then redraws that damage. A marquee whose texts move every frame goes through this path every frame. It already reuses kept text rasters, a kept blurred backdrop (BlurCopy via backdrop) and a kept fade mask (keptMask). So the pixels for any later frame are already held: the backdrop under the group, the text rasters, and the mask. What is missing is a way to put them together without building a list.

I want the renderer to give out an object, SlidingFrames, made from the list last drawn and a range of items. That object holds its own references to the surface, the backdrop, the mask and each text raster. Its draw(dx, dy) then composites the frame with pixman: backdrop copied with SRC into the box, then each text raster with OVER through the a8 mask, clipped to the box and to the mask's extent. It should hold references rather than borrow them, so the renderer's caches can evict without leaving it pointing at freed surfaces. The header says draw is safe on another thread only while nothing else uses the renderer. Using pixman directly instead of a cairo context keeps draw small and avoids cairo state. I flush before drawing and mark the box dirty after.

The eligibility checks carry most of the risk, and I want them strict so the frames match the list exactly. First, the items range must sit inside a PushGroup. I find it by walking backwards and balancing clips and groups. That group must be a fade group with a blur key, and its kept backdrop must exist. The group must draw through its mask (drawsThroughMask) and its fade must have colors. Inside the group there may be only clips and the given items. Nothing after the group may draw over the box, and no unbounded item is allowed there. The backdrop must cover the box from its own corner, so if it is clipped at the surface's top or left edge I refuse. The fade's device matrix must be an axis-aligned positive scale. The leading clips must resolve. Every Text item must have a valid raster. If no texts are found, or anything else fails, I return null and the caller keeps the normal path.

The second half is the handback. While frames are drawn by other means, the renderer's Drawn no longer matches the surface. So I add invalidate(box), which queues a pixel box in a pending list. Both update overloads fold pending boxes into the damage before redrawing. The plain update does this only when there is damage to add to; with no prior drawing it renders everything anyway. render clears pending, since it repaints the whole surface. In the splice overload I add pending after keyBlurs has decided which blurs to rekey, but before overBlurs grows the damage, so anything blurred over a pending box is still grown correctly. Adding them earlier would make keyBlurs treat the invalidated area as a change to the groups' blurs.

The host needs to use this: it opens a compositor, asks for sliding frames, and on stop calls invalidate for each box the compositor drew. That code lives elsewhere and I still need to look at it.

A test should render a marquee and take sliding frames for its timed part. It should advance time and draw with the slide's device offset, then compare the box against a fresh render of the later list, within a small tolerance. It should cover short and long steps and a step past a full round, and it should also check that the ink really moved compared with the earlier frame. It should also check that after invalidate, an update redraws the box from the list.